The rasterizer spends too long filling horizontal spans. Most spans are the rows of a face and are only a few pixels wide, and the per-pixel loop that fills a row costs a mispredicted branch at the end of nearly every row. Short spans should fill faster, with the same pixels written as before.

Right now `PixelWriter::Run` finds the row start and writes `pixel` to each x from `left` up to `right` in a plain loop. For the short spans a face produces, the loop's exit branch goes a different way on almost every row, so the predictor misses. I'll pick a path by length class: under 4 pixels, three single stores at 0, n>>1 and n-1; up to 8, two four-pixel stores at the start and the end; up to 16, four such stores. Overlapping stores are harmless because every one writes the same value. Longer spans keep the simple loop, which the compiler can vectorise. I build the four-pixel value as a small array and copy it with `std::memcpy`, which needs `<cstring>`. That gives unaligned 16-byte stores without pointer casts or aliasing problems.

The short path assumes n is at least 1. With an empty span it would write p[0] and p[-1], outside the range. So I still need to check that every caller passes `right > left`, or else add a guard. Within each class, every store stays inside [left, right). A test should run each length from 1 to well past 16 at several offsets. It should check that exactly the pixels from `left` up to but not including `right` hold the colour and that the pixels on either side are untouched.